A report note taller than a page is split and continues on the following pages, but its first part should begin on its own line, level with its subject. That subject is the second Text4 box, with Text5 holding the note. The test should verify that the first part starts with the note's first line, so a long note cannot drift away from its subject or lose its opening text.

The test aNoteTallerThanAPageContinuesOnTheNextPages already checks that the parts of the split note, joined with newlines, give back the whole note. It also checks that the other boxes of the line print once, on its first part. What it does not pin down is where the note's first part lands. A layout could push it onto a later line or a fresh page, away from its subject, and still pass the join check. I want the test to assert that the detail section holds exactly two Text4 items and one Text5 item. The single Text5 item must share its y with the second Text4, which is the note's subject. The first part must start with "Line 1 of the note".

I query layout.itemsOf for the Detail section of page 0 rather than matching on text. That keeps the position check separate from how the note text is split. The counts guard the indexing into subjects[1] and notes[0]. If the layout does not already place the note this way, the layout code probably needs a fix too, so I still need to check it.